The right-click menus of the browse and record views offer only copies of whole menu-bar menus such as Search, Record and Field. Users want frequently used single commands at the top level: "Related database call" in both views, and "Change field name" at the end of the browse menu, with separators between groups. Each item should be enabled only when the menu bar's own command is enabled.

Today popupFrameMenus takes an initializer_list of menu-bar positions. For each position it calls appendPopupCopy, which copies that whole submenu, and every copied item with a command id posts its id back to the frame through a weak WindowRef. So a caller can only list top-level menus. It cannot add a lone command or a separator. I plan to change the argument to a list of ContextEntry values. An entry with a non-negative position still copies a menu. An entry with a negative position and commandId 0 becomes a separator. Any other entry is one command item, built by a new MenuBar::appendCommandCopy. That function sets sensitivity from enabled(id), so a mode that has the command off shows it greyed. The bare MENU_* constants in the callers must still convert to ContextEntry implicitly, which probably means a non-explicit constructor that needs checking. I will build the issue lambda once and share it across entries.

Outside this file, I factor the "activate" wiring out of copyShell into connectCopy so both paths use it. I also update the browse and record callers. A test should right-click each view and check the label order, the "-" separators, and that the related call shows as off once it is disabled.